A typed constant or initialised variable whose value is an array holding a single record, written as ((X: 1)), is currently parsed as a parenthesised expression rather than an aggregate. The record inside is then misread. Such a one-element array of records should be recognised as an aggregate, just as ((X: 1); (X: 2)) or (X: 1) already are. Real Pascal sources declare single-entry lookup tables this way, and today those declarations break.

at_aggregate looks at the bracket starting at the current position. It returns true for an empty pair, for a name followed by a colon right after the opening paren, and for a comma or semicolon at the top level inside the pair. Inner round or square brackets are skipped using bracket_partner. For ((X: 1)) none of these tests fire. The first token inside is another "(", not a name. The inner pair is skipped whole, so no separator is seen at top level, and the function answers false. The cause is that a paren holding exactly one paren gives the outer level nothing to decide on.

When the token after the opening paren is a round bracket whose partner sits immediately before the outer close, I will step inward one level and run the same tests again. Looping on open keeps this iterative and also handles deeper nesting like (((X: 1))). This does not make ((a + b)) an aggregate. The inner level still falls through to the separator scan and returns false, so plain doubled parentheses stay expressions. The loop should apply only to round brackets. A square bracket inside is a set value, not a record. Tests should pin ((X: 1)) and (((X: 1))) as aggregates, ((1)) and ((a)) as expressions, and ((1),(2)) as an aggregate through the existing comma path.